The document type keeps everything about the loaded spectrum (acquisition parameters, point count, sample buffer, referencing offset and source, axis units, group delay, and so on) as loose fields next to unrelated state such as import bookkeeping and the JCAMP comment text. That makes it hard to see, copy or reset "the spectrum" as one thing, and every reader has to know which fields belong together. The spectrum's data and parameters should live together as one unit within the document. The JCAMP import tests should keep checking exactly what they check today, with the same expected values.

The JCAMP import tests read the loaded result straight off the document: `s.doc->nData`, `s.doc->acqPars` (TD, aqMode, complexData, SF, SW, DECIM, DSPFVS, offsetHz), `s.doc->offsetHz`, `s.doc->referenceSource`, `s.doc->xUnits` and `s.doc->groupDelay`. The Bruker, Varian and Gemini readers and their tests are moving all of these into one spectrum member of the document. So this file stops compiling until every such access goes through that member. The reference code in the Bruker reader now writes `doc.spectrum.acqPars`, `doc.spectrum.recorded` and `doc.spectrum.referenceSource`, and I expect the JCAMP reader to write to the same place.

The change to this file is mechanical, but I want it to stay that way. None of the expected tuples or tolerances move. The spectra-on-their-axis loop still expects 96 points, TD 96, aqMode 1, complexData 1, the case's SF, `ReferenceSource::JcampLabel` and `kPpm`. The SW and left-edge checks keep their 1e-6 tolerance, and the FID cases keep 1e-3. If any expected value had to change, that would point to a real change in behaviour hidden inside the regrouping, and I'd want to catch that rather than absorb it into the test.

I could leave forwarding references or accessors on the document so the old names keep working. I won't. That would give two spellings for the same state, and the point of grouping is that readers and tests see one unit. The sibling test files already spell it out in full, and this one should match them.

The part that needs care is where a test seeds state on purpose. In the spectrometer-FID test, `acqPars.offsetHz = 77.0`, `DECIM = 32` and `groupDelay = 60.0` are set as leftovers from an earlier document, to prove that the import replaces them. In the earlier-exports test, `acqPars.offsetHz = 42.0` is set to prove that the older completion leaves it alone. The file-entry test sets SW to 1234.0 to prove that failed imports do not touch it. Each of these seeds has to land on the new member. Otherwise the assertion would check a field the import never reads, and the test would prove nothing.

Some things stay where they are. `s.doc->jcamp.lastJcampText` is comment state, not spectrum state, so it keeps its path next to the now-nested SW and offsetHz in the same tuple. The Bruker reference load in the FID test computes `n` and `sw` from the spectrum member too. The `s.re`, `s.im`, `expectPoints` and `lineSpectrum` helpers probably read the sample buffer through the shared test scaffolding, so that helper still needs a look to be sure it follows the move. Several assertions get longer, so I'll rewrap them the way the sibling files do.

After the change, this file should pin down the same things as before. A spectrum block lands with the right point count, width, frequency, reference and units. Leftover filter, offset and group-delay values from a previous document are replaced by what the labels say. A compound file takes its first NMR block. Earlier exports keep offsetHz as it was. Failed file imports leave the spectrum untouched. All of this is now observed on the grouped spectrum state.